The Gaussian blur of the gradient foreground in StereoPeopleCounter::ForegroundEstimation is far too slow when the scaled sigma is large, around ten pixels or more. It should be much faster while giving essentially the same blurred result, within about one grey level, with the same border handling.

Today ForegroundEstimation calls cv::GaussianBlur on the 8-bit m_gradient, using m_foregr_blur_sigma_scaled as both sigmas and BORDER_REFLECT_101. When the sigma is not positive it just copies the gradient instead. For 8-bit input, OpenCV takes an exact integer path that gets very slow at large sigmas, and the output is only 8-bit anyway. My plan is to build the same kernel cv::GaussianBlur would build and apply it myself, separably, in float. I convert m_gradient to CV_32F, run cv::sepFilter2D with the kernel on both axes and the same border, then convert back to CV_8U. Rounding can differ from before by at most a grey level.

The kernel depends only on the scaled sigma and the picture size, so I compute it once in RescaleParameters. The size follows cv::GaussianBlur's 8-bit rule of sigma·6+1, capped by the picture size, rounded and forced odd, and the kernel is only built when the sigma is positive. That needs an imgproc include in that file. In the header I add members for the kernel and for the float scratch images, so they are reused from frame to frame. The zero-sigma copy path stays as it is. A test should compare the new output with cv::GaussianBlur for a large and a small sigma, allowing a difference of one at most, and check that zero sigma still copies unchanged.